Picture and sound names read from game data are glued straight onto a data folder (weapon pictures, weapon sounds, general and status pictures). A name like "../../x", "/dev/zero", "C:/…", a backslash path, or one with an embedded NUL can make the engine open a file outside that folder. Such names should load nothing, while error messages still show the full name the data asked for.

Right now each caller builds its path by plain concatenation, such as DataFolder + "GFX/Weapon/" + weapon.Picture, and hands it to LoadPicture or LoadSoundFile. Whatever the data says gets opened. I want one shared place in the paths module that decides whether a name stays inside its folder. NameStaysInFolder rejects empty names and names containing a NUL, then converts to forward slashes so that backslash forms are judged the same way. It also rejects anything IsAbsolutePath accepts and anything that starts with a drive letter and colon, which covers "c:x.png". Finally it walks every component and refuses any made only of dots and spaces with at least two dots, because Windows trims trailing dots and spaces and "... " would act as "..". Names like "..Bullet.png", "a..b" and "./" components stay allowed.

JoinDataName returns both a shown path, with a slash inserted only when the folder lacks one, and a path that is empty when the name is refused. Callers load from the path, and the weapon callers report the shown text. An empty path should then simply fail to load. The weapon sound's tolerance for an empty name is unchanged, since empty Sound still avoids the fatal error. A test should pin down the full case table for both functions and the NUL case.